Reading KISS files and receiving from a TNC both act on the same window state: the telemetry store, the KISS reader and the current file name. Today each command is handed its own loose references to these pieces, so nothing keeps them consistent. In particular, reading files after a live reception does not mark the data as no longer live. Reading a list of files should always leave the window in file mode, with the counts reset and the current file following each file read. The failure and findings reports on the status line must stay exactly as they are now.

At present FileSelection is built from a window, a TelemetryStore, a KissReader, a ReaderListener, a reference to the window's QString currentFile, a StatusLine pointer and the open action. readList disables the open command, calls m_store.resetCounts(), and then walks a copy of the selected paths. For each path it checks the listener's stop request, writes the path into m_currentFile, shows the path on the status line, passes events, and calls m_reader.readKissFile. It collects failures and findings and finally puts a summary and a tooltip on the status line. ReceiveCommand gets a similar bundle: reader, store and currentFile.

The problem is that the window's state is scattered across these references. Each command has to know which pieces belong together, and a state that spans them has no single owner. The clearest example is the live flag. A reading after a reception should put the window back into file mode, but FileSelection cannot do that because it holds no object that carries this state. Passing yet another reference, for example a bool&, would only make the constructor longer and repeat the mistake. I would rather have the commands share one Session that owns the store, the reader, the current file and the live flag. FileSelection then takes a Session&, and readList calls m_session.setLive(false) before m_session.store().resetCounts().

Within the loop I take the reader from the session for each file, using m_session.reader(), rather than caching it in a member. The session is the owner, and that keeps FileSelection free of any assumption about its lifetime. The current file goes through m_session.setCurrentFile(path) rather than a raw assignment, so the session can react to the change if it needs to. The texts and outcomes of the results stay as they are: the "could not be read" verdict, the summaries of the first failure and the first findings, and the tooltip that joins all the reports.

Two smaller tightenings come along. The status line is never optional here, so I change it from a pointer to a StatusLine&, and every m_statusLine-> becomes m_statusLine. The listener is only asked stopRequested(), so FileSelection can hold it as const core::ReaderListener&. I still need to check that stopRequested is a const member. The header loses its forward declarations of KissReader and TelemetryStore and forward-declares Session instead. The source includes session.h in place of kiss_reader.h and telemetry_store.h. The header comment moves from "what a reading needs of the window" to describing the session, the listener and the status line. ReceiveCommand is reshaped in the same way, and the window has to construct the Session and pass it to both commands.

As for edge cases, a stop request before the first file still breaks out of the loop. The live flag is cleared and the counts are reset before the loop begins, so even a reading that is stopped at once leaves the session out of live mode. The open command is disabled while a reception runs, so readList should not start in the middle of one, but I still need to confirm that with the window code. A failing file still continues to the next one, and the first failure still wins over findings in the summary.

A test should build a Session, mark it live, run a reading over a small list with a fake dialog, and check three things. The session is no longer live afterwards. The counts started from zero. The current file ends up as the last path read. It should also pin down the status line's text for a list where one file can't be read, so that the summary and tooltip keep their present wording.